Some test files build their strings by adding a text literal to `std::to_string(...)`, such as "z" plus a row number. In stricter compiler settings these spots probably draw warnings that stop the build. The tests should compile cleanly again and check exactly what they check today.

In the page-break test, the row labels are built as the literal "z" plus `std::to_string(rows)`. The expected third line is built the same way from `rows - 1`. That form goes through `operator+` with a `const char*` on the left and a temporary string on the right. My inference is that, once inlined, some compiler configuration flags this pattern with a warning that looks spurious. I have not confirmed which compiler or which warning, and that still needs a look. If warnings are treated as errors, the test target fails to build.

I could silence the warning with a pragma or a build flag, but that would also hide real problems elsewhere. Instead I start from a `std::string` built from the literal and append the number. The resulting text is identical, so "z0", "z1" and so on do not change. The same pattern appears in many other test fixtures, such as language-pool texts, field definitions and names. Those need the same rewrite, including the chained forms that append a suffix after the number. The longer expression may need re-wrapping to keep within the line width. No assertion changes. The check is that the tests build cleanly under the strict configuration and still pass with the same expected strings.